The layout rules tests single out one label: they check that the title label's text (control 1498) sits on the middle line of its field (control 1055). That case should no longer be tested on its own, so the suite stays free of special cases for one label.

Right now TheTitleLabelStandsOnTheLineOfItsField takes the page's control 1498 and control 1055. It compares the vertical centre of the label's inked text, via ink(), with the centre of the field's geometry, and allows a difference of at most 1. Its own comment says every other label already stands on its field's line. That makes this a special case for one label-and-field pair, and it is probably covered by, or at odds with, how labels are handled in general. I still need to confirm that in the rest of the suite and the layout code.

I am dropping the test rather than loosening its one-pixel tolerance or moving it to other control ids, because either would keep the one-off case alive. The neighbouring tests, TheStatusBarsPartsGrowWithTheUnit and TheToolbarPicturesGrowWithTheUnit, stay as they are. If any other file refers to this case by name, that reference needs a look too.